In the navigator bar, the "Indeksy" tab shows nothing: it is only an empty blank window, so there is nowhere to see the pages that a keyword points to. The main frame also has no way to open the subject, formulas, forms-and-figures and tables index dialogs from their menu commands, and those commands show no check mark. The "Indeksy" tab should become a real results page, and each index command should toggle its dialog, with only one dialog open at a time and its command checked while it is open.

Right now COutputWnd::OnCreate builds the history, bookmark and results tabs as real classes. The third slot, labelled "Indeksy", is filled by CNavBarBase::CreatePlaceholderPage. That function makes an empty "Static" child window, parents it to m_pTabWnd and keeps it alive in m_placeholders. That was enough to make the tab appear, but the page can hold nothing. Now that a keyword results tab class exists, CKeywordsresTab, the placeholder is the only user of that helper. So I replace it, and I delete both CreatePlaceholderPage and the m_placeholders vector from CNavBarBase rather than leave dead code behind.

The new tab follows the same pattern as its siblings. It is owned by a unique_ptr, m_pKeywordsTab, created against &m_wndTab, and added to the same short-circuit failure check that returns -1. It keeps its position between bookmarks and results, so the label order and the tab indices do not change. I also add a GetKeywordsTab accessor beside GetResultsTab, since the index dialogs will probably need to push their results into the tab. The tab's dialog template and the index dialogs need resources, so I register them through a separate register_index_dialog_resources call from register_app_resources.

In CMainFrame, the four commands are routed through one handler, OnIndexDialog. The subject index ID is mapped as its own single-ID range, and the formulas-to-tables IDs as a second range. That assumes the formulas, figures and tables IDs are contiguous, which I still need to confirm. The check marks come from CKeywordListDlg::GetOpen plus a dynamic_cast to each dialog type.

Tests should cover these points:
- The "Indeksy" tab hosts the new page.
- Failing to create that page aborts OnCreate.
- Opening one dialog closes another.
- Toggling the open dialog's command closes it.
- Only the open dialog's command shows as checked.